The fast programs that replace the full evaluator for simple expressions still cost more per evaluation than they should. Every state-vector entry an expression reads goes through a table of index and register pairs that has to be walked and filled before each run. Every operator, even a plain multiply, add, subtract, divide or unary minus, goes through the same general operator path. These programs run for every equation at every step, so this overhead adds up. Evaluation should get cheaper for the common arithmetic case, with results exactly as before and the same functions and substitutions watched.

Today a fast program gives each vector entry it reads a register from the same counter as constants and temporaries. It records the pair in `loads`, and `ProgramMaker` scans that list to reuse the register when the entry is read again. Register 0 is fixed at 0.0 as the left operand of unary operators. `FastOp` carries the raw `int16` operator code, so the run loop probably has to hand every operation to the general operator routine. `watched_var_` maps a register back to the variable so that `taken` can record functions and substitutions in the order the evaluator first fetches them.

I want two things. First, the vector entries should sit at fixed registers. If register `kFastVector + k` always holds entry k, the maker needs no lookup, and the runner only copies entries 0 to `nvector - 1` in one block instead of scattering through a load table. The price is copying entries the expression never reads, up to the highest one it does read. For vectors of at most MAXVAR + 1 entries I accept that. Deduplicating loads more cleverly would keep the indirection I want gone. Constants and temporaries now start at `kFastFirstFree`. `next` fails once `used_` reaches `kFastFirstFree + kMax`, and both register arrays make room for the vector block. That includes `StageProgram::regs`, which becomes `kFastFirstFree + kMaxOps`.

Second, each op should say how the loop treats it. A small `kind` byte marks MUL, ADD, SUB, DIV and NEG so the loop can do them inline, with OTHER falling back to the general path. I keep the operator code as a byte offset from `CMAL`. That assumes every code minus `CMAL` fits in a `uint8_t`. The comment says "operator code - 128", so `CMAL` is probably 128, but I still need to check the full operator range. The two bytes plus three registers also keep `FastOp` compact.

`taken` can no longer look a register up in a per-register table. Instead it checks whether the register lies in the vector block, converts it back to k, and consults `watched_[k]`, which is set when a function or substitution is read. Constants and temporaries fall outside the block and are ignored, and so is register 0, since it sits below `kFastVector`. The merge into `StageProgram` has to change as well. It no longer concatenates loads; it takes the largest `nvector`. It also has to shift the constant and temporary registers of each program past the shared vector block instead of past register 0. The runner must copy the vector before the ops run.

Tests should compare the fast results against the full evaluator for each kind, including unary minus reading register 0 and division. They should also cover an expression that reads a high vector index, the order of the watched list, and an expression that hits the register limit and falls back to the full evaluator.